The show and capture tests wait fixed amounts of time with sleeps before they check anything. This makes them slow and flaky on a loaded machine. They should instead wait for the event they depend on, such as a file growing or a folder filling, with a timeout, and fail clearly if it never comes.

The support code offers only sleepMs, so every test that needs "enough time has passed" guesses a duration. Examples are sleepMs(4000) to reach the soundtrack's tail and sleepMs(1500) before killing makedata. Each guess is either wasted time or a race, depending on how fast the machine is. The real signals are already there. SDL's disk driver writes its file at the sound's pace, and makedata's output folder gets entries. So I want a general waitUntil that polls a predicate every 20 ms against a steady_clock deadline and returns whether the predicate held. On top of it I want waitForFileSize, which stats the path and compares st_size to a byte count.

The predicate is checked once more after the deadline, so a condition that turns true at the last moment still counts. A missing file just means stat fails, and polling goes on. steady_clock is used so that changes to the wall clock cannot shorten or stretch the wait. Both functions need declarations in the header, and the header needs <functional>. The callers compute byte counts from 44100 stereo s16 frames a second and check the return value, all but one with a message. A test should pin down that the wait returns false after the timeout, and true as soon as the file reaches the size.